When the journal cannot take readings or typed notes yet, because another program holds it, say, backups and exports silently differ from what the window shows. An export leaves out notes the user has typed and can see. A backup quietly omits whatever still waits. Exports should carry the words as typed. A backup should tell the user that it lacks what the journal could not take yet, so nobody believes a partial copy is complete.

Today `exportFromJournal` builds its data straight from `store->entries(ids)`. That means words typed but not yet kept, which live in the journal's waiting map, never reach the file. The window shows them anyway, because `selectionChanged` overlays `waitingWords`. I want the same overlay in both places, so I'll give `Journal` an `asTyped` that takes an entry and returns it with any waiting question, notes, outcome and outcome date. Export maps every entry through it, and the window uses it instead of copying the fields by hand. A backup can't do that, because it is a copy of the store's file. So after a successful write, `backUpJournal` will check `journal.waiting() > 0` or a non-empty `allWaitingWords()` and show an informational message saying the backup lacks those readings and notes. On a failed write it returns right after the critical message, so the user never gets both messages.

The window's backup button currently calls `keepWaiting()` and then `backUpJournal`. I'll move that call inside `backUpJournal`, after `noticeChangesElsewhere()`, so every caller flushes what it can first and the check afterwards reflects only what truly still waits. The test with another program holding the journal should export and confirm the file contains the typed "Stay". It should then back up and expect the new message to appear in the list of message texts, ahead of the delete question.